At startup the program builds its work folders before anything else exists, then separately runs an EDI environment startup once the workspace is built. Preparing the home area is therefore split across two places with different failure handling. It should happen as one step after the workspace exists. A folder that cannot be created must still stop the program with the existing error message. Settings that cannot be written should leave defaults in use rather than abort.

Right now main calls paths.createDirectories() immediately after constructing the messages object. If that fails, it shows "작업 폴더를 만들 수 없습니다." with paths.programDir() appended and returns 1. Much later, after the MailboxModule and Workspace are built, it calls EdiEnvironment(workspace).startUp(), and nothing checks its result. Two separate pieces prepare the home area, and only one of them can report failure. I want one operation that takes the workspace, creates the folders and writes the settings, and returns an outcome. main should only care whether the folders could be made.

The call has to come after Workspace is constructed, because it needs the workspace. That means the clock, desktop, process list and EDI module are built before we learn whether the folders exist. I should check that none of their constructors touch the disk in a way that breaks when the folders are missing; MailboxModule gets programDir and deserves the closest look. The error text and exit code stay the same. The EdiEnvironment include goes away from this file, and whatever EdiEnvironment did at startup has to move into the new step so nothing is lost. A test should pin down three things: failing to create the folders reports the no-folders outcome, a failed settings write does not report it, and both folders and settings come out in place on a fresh home.